The xbtool check tests that damage the index file at a fixed cut of 12800 bytes rely on the indexed test table running well past that offset. With only 600 records there is probably not enough index data after the cut. The table needs enough records that the cut always lands inside real index content.

The helper make_indexed_table builds KLIENCI. It first makes three tags on the empty table (NAZWA, NR with a filter and descending, and the unique PIERWSZY), so their headers come first in the index file. It then appends 600 records. The comment promises that this makes the file run well past kCut. But the size of the index file depends on key widths, page packing and how many keys each tag holds. NR drops keys that fail "NR > 10", and PIERWSZY keeps only a few distinct LEFT(NAZWA,8) values. So 600 records probably leave the file near kCut rather than well beyond it, and the tests that cut or corrupt there end up fragile or test too little.

I prefer growing the data over lowering kCut. The cut has to stay past the three tag headers, and moving it would couple the tests more tightly to the layout. I am raising the count to 3000 and updating the comment to match. The NAZWA values stay the same, since i * 7919 % 1000 still cycles through at most 1000 names. The tests should still find each injected damage, and they should confirm the file is comfortably larger than kCut. The only cost is a slower setup.